The module-loading tests assume a Unix host, so they cannot pass on Windows. The check that the plug-in exports only its descriptor uses `nm -D` on the shared object. The devhost test sets `RAVELCAST_MODULE` with a POSIX-style prefix on the command line. Neither works under Windows.

The same checks should run on Windows. There, "exports only the descriptor" should mean exactly what the host sees when it loads the DLL. The environment-override test should still show that an explicit `--module` wins over a bad module named in the variable.

This matters because the host is being brought to Windows.

Today `ExportsOnlyTheDescriptor` shells out to `nm -D --defined-only` on `testsupport::modulePath()`, collects the symbols it reports, and expects the set to be exactly `_mod_descrip`. On Windows there is no `nm` for a PE image, and the real question becomes what sits in the DLL's export table. In the devhost test, the command prefixes `RAVELCAST_MODULE=<bad>` before the program path. That is POSIX shell syntax; cmd does not accept it.

For the export check I could shell out to `dumpbin /exports`. That depends on a Visual Studio environment being on the path, and I would have to parse its text. Instead I will load the module with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES`, so its dependencies are not resolved. Then I walk the DOS header, the NT headers and the export data directory, and collect every name from `AddressOfNames`. This is what `GetProcAddress` in the host's loader consults, so it tests the real contract. The path passes through `hostkit::widePath`, the same helper the file code now uses, so non-ASCII paths behave the same way there too.

Edge cases:
- If the export directory has size zero, the set stays empty and the final comparison fails clearly; nothing crashes.
- A DLL can export by ordinal only, and names would never reveal that. So I also expect `NumberOfFunctions` to be 1.
- I free the library before comparing, so the test does not leave it mapped.
- The `<windows.h>` include and the Platform header sit behind `_WIN32`, so the Unix build is untouched. The `nm` branch stays as it is under `#else`.

For the environment override, the Windows command becomes `set "RAVELCAST_MODULE=<bad>" && ` followed by the devhost invocation. That assumes `testsupport::run` goes through cmd on Windows, which I should confirm. The quotes keep trailing spaces out of the value, and `set` inside one cmd invocation does not leak into later runs. The expectation itself does not change: exit code 0 when `--module` names the good module. That pins down that the command-line option overrides the variable.

Alongside this, the devhost `Module` loader needs `LoadLibraryW` and `GetProcAddress` in place of `dlopen` and `dlsym`. Its existence check needs `u8path`. The platform file code moves to the wide APIs. Some writer tests must close their EXR readers before the file is replaced, because Windows will not replace an open file.